Compressing a job's pictures uses more memory than it needs to. Each JPEG working copy is read whole into memory before it is decoded. When the picture has to be resized, the full stretched picture is also built before it is encoded. With several workers and large photos, that adds up. I want a JPEG to be decoded from its file piece by piece, and a resized picture to reach the encoder a row at a time. The resulting files and error messages must stay the same, including "Cannot read" followed by the working copy's name for empty, oversized or unreadable files.

Today CompressionBuffers holds the JPEG file in `workingCopy`, filled either by ReadJpegFile or folio::files::ReadWholeFile for a JPEG source, or by ConvertToJpegBytes for other formats. CompressWorkingCopy decodes from those bytes. WriteAtSize stretches the whole decoded raster into `buffers.stretched` whenever the target size differs, and then encodes that. So the peak memory is the whole file, plus the decoded raster, plus a second full raster. Only the decoded raster really has to be whole. The file can stream through a reusable chunk buffer. The stretched picture can be produced one row at a time by a Stretcher and fed to EncodeJpegRows, with a single row buffer kept in the buffers.

I'll give CompressWorkingCopy a JpegInput, which is either in-memory bytes or an fd plus chunk. Converted sources still arrive as whole bytes, so they keep their own `converted` vector and point the input at it. For files I'll add OpenJpegFile. It opens the file through a UniqueFile held by the caller and checks the size with fstat. An empty file or one over kMaxJpegFileBytes counts as kCannotRead, with "Cannot read NAME" in the error. It also stores that message as the input's readError, so a read that fails during decoding says the same thing. kCannotOpen stays silent, because CompressEntry treats it as "nothing to do". CompressPicture has to keep the file open through CompressWorkingCopy and reset it before removing the source. Its own error message keeps naming the source.

Tests should pin three things. A file read in several pieces must decode to exactly the pixels of the in-memory decode, both whole and truncated (where the decoder fills in the rest), and both at full size and when shrunk in the DCT stage. The file must be larger than three read pieces. The failure paths also need tests: a missing file gives kCannotOpen, an empty file gives kCannotRead with the working-copy name, and a folder opens but fails on read with that same message.